The processor record that goes into submissions is put together by hand in more than one place. One place builds it in the scan form and another builds it in the report form. The server side parses the same record on its own. These copies can drift apart silently, and the server would then get records it reads differently. The record's layout should be defined once and shared by whoever writes or reads it.

Right now describeProcessors fills fields.CPU_info for the first processor by joining three things by hand, each followed by FieldSeparator: the trimmed cpu.Name, the checked clock, and cacheText(cpu). The report-form cpuInfo elsewhere joins a tag and thirteen values in the same ad hoc way. The server already has a ProcessorRecord type with scanFormRecord and recordFields. So the layout is written down several times, and nothing makes these copies agree.

I'll move the processor_record code out of the server-only namespace into tarvik and give it a recordText that appends the separator after every field. Then this file builds a Scan-form ProcessorRecord in a small scanRecord helper and emits it through recordText. This is better than keeping the string concatenation and just adding a comment, because the writer and the parser then share one field order. The text has to stay byte-for-byte the same: specification, clock and l2 cache, each followed by the separator. checkedClock is still called once at this point, so the clock warning behaves as before. A test should round-trip the scan text through scanFormRecord and compare it with the old concatenated string.